Some loops and conditionals in HelperRuntime still have single-statement bodies without braces. This covers the worker-spawning loop in create() and the join loop in shutdown(). The project wants every such body braced so a later added line cannot silently fall outside the loop or the if. Behaviour must not change.

In create(), the for loop over count emplaces one thread per iteration into workers_, and that body has no braces. In shutdown(), a for loop over workers_ holds an unbraced if that joins each joinable worker. Both compile and behave correctly today. The danger is a later edit, such as logging or a counter, that sits indented under the loop but runs only once, or outside the joinable check. The try/catch on std::system_error and the comment that the destructor joins partial workers stay where they are, and the order after the join loop stays the same: blocking_.stop() and then the note about dropping io_'s work first.

I am only adding braces, with no reformatting or reordering. I keep the nested if inside its own braces rather than folding the joinable check into the loop header, so the structure and the join semantics stay identical. Existing tests of worker counts, including zero mapping to one, and of shutdown should pass unchanged. Nothing new needs pinning down beyond the build. Other files may probably get the same treatment, and that is worth a look.